The file functions take a data kind argument, but callers and tests pass it as a bare integer: 1 means tracks, 2 waypoints, 3 routes. This shows up in the IGC reader and writer, the KML and POT writers and the tests of all of them. The IGC code also keeps its own private copy of the tracks value. A reader sees `ReadIGCFile_TVTK(path, 1)` and has to look up what 1 means. A typo in the number would go unnoticed. Callers and tests should use the named kind constants from the public trackvault header, so the meaning is visible and there is one definition everywhere.

The IGC header in `tv::igc` currently defines its own `kKindTracks = 1`. `ReadIgcFile` compares against it: for any other kind it only returns `HasFixes(path)` and adds nothing to the store. `WriteIgcFile` also compares against it and returns 0 for any other kind. The KML writer's header comment speaks of "kind 1", "(2)" and "(3)". The tests in the IGC flight file pass a literal 1 to `ReadIGCFile_TVTK`, `WriteKMLFile_TVTK`, `WritePOTFile_TVTK` and `ReadPOTFile_TVTK`. Another IGC test file keeps a local `kTracks = 1`, and its failure cases still pass literal 2 and 3 for waypoints and routes. So the same three numbers are spelled in at least three different ways.

The cause is that the kind constants only exist inside the modules that need them, or not at all. The public API is C-style, so its callers never see `tv::igc::kKindTracks`. They fall back on raw numbers. The clean fix is to name the kinds once, in the public header that declares the `_TVTK` functions. Callers already include that header. Internal modules use the same names by including `trackvault/trackvault.h`. I'm using `TVTK_KIND_TRACKS`, `TVTK_KIND_WAYPOINTS` and `TVTK_KIND_ROUTES`, matching the `_TVTK` prefix convention. I assume those constants are, or will be, in that header; that needs checking.

One option would be to promote `kKindTracks` and add siblings in the `tv` namespace. A C++ namespaced constant doesn't suit a C-compatible API header, though, and it would leave two names for one value. Another option is a separate kinds header. That adds one more file to include, for no gain over the header every caller already uses. So I drop `kKindTracks` entirely and make the IGC reader and writer compare against `TVTK_KIND_TRACKS`.

The values must stay exactly 1, 2 and 3, because existing callers outside the tests may still pass bare integers. This change renames; it must not alter behaviour. The edge cases keep their current meaning. Reading an IGC file with a non-track kind still returns 1 when the file has fixes and adds nothing. Writing IGC with waypoints or routes still returns 0 and leaves an existing file untouched. The KML header comment needs rewording to use the names instead of numbers. The POT and KML code probably has similar local kind numbers, and those still need a look.

In the tests, every literal 1 passed as a kind becomes `TVTK_KIND_TRACKS`. The local `kTracks` goes away. In the failure table and in the failed-export test, 2 and 3 become `TVTK_KIND_WAYPOINTS` and `TVTK_KIND_ROUTES`. Some calls get longer, such as the `WritePOTFile_TVTK` call and one case-table row, and need rewrapping to stay within the line width.

For testing, the existing assertions are what pin this down, since the intent is no change in behaviour. Round trips through KML and POT must still reproduce positions and segment counts. The IGC export must still match byte for byte. The "kind other than tracks" case must still return 1 with the store unchanged. IGC export with waypoints or routes must still return 0 and leave "precious" in place. If a named constant ever drifted from its old number, these cases would not catch it, since the IGC code and the tests compare against the same names. That gives confidence that code and tests agree on the names, but not that the values stay 1, 2 and 3.